The page screenshot test holds its own private setup: one routine stores the "Control room" wall (3 x 4 screens, each bound to one output of the Control decoder), and another finds a wall's entry in the page tree by name. Other tests of the page and its dialogs need the same stored wall and the same lookup. Copying both into every test would let the fixtures drift apart. The wall and the lookup should be available to any test that needs them.

Today the screenshot test builds its own MatrixInfo for Control in an anonymous namespace, setting user name, password and activation by hand. It then stores a TvWallManagement named "Control room" with 12 screens, channels 1 to 12 laid out row-major over 4 columns, and flushes the store. It also walks the form's visible ConnectMatrixItem children to match a wall by its text. I plan to move both into the shared management test helpers header as inline functions, so the screenshot test and other tests include one definition. There, I would base the decoder on the helper's existing stored(Control) instead of repeating the credentials. That keeps the wall's main matrix the same decoder the rest of the helpers store, and probably means one place to change if the fleet's login changes. I still need to check that stored(Control) gives the same user, password and activated state the old copy set by hand. On top of that, I only set the multi-output type and the 16 channels.

Since the header is shared, I will qualify types with their namespaces (pral_matrix, pral_matrixConfig) and include connectmatrixitem.h, rather than relying on the test file's using declarations. The screenshot test then drops its local copies. The wall lookup keeps the isVisibleTo check, so hidden rows are skipped, and it still returns null when nothing matches. Tests that need to pin this down should check that the wall row appears after storing and that a click connects it, as the screenshot flow already does.